Several source files no longer match the project's formatting style. Constructor initializer lists pack several members onto one line, switch statements put multiple case labels and their return on a single line, and some calls are wrapped where they would fit, or left unwrapped where they run past the column limit. I want these files brought back in line with the formatter's output, with no change in behaviour. The goal is clean diffs and a formatting check that stays quiet.

In the memory-stream file, the CMemoryStream constructor packs m_data, m_name and m_mode onto the line that calls the CUnknown base constructor, with only m_position on its own line. ErrnoToStg crams each group of case labels and its return onto one line: ENOENT and ENOTDIR, then EACCES, EPERM and EROFS, then ENOSPC and EDQUOT, then default. The CreateComObject call at the end of CreateStreamOnHGlobal breaks before STGM_READWRITE even though that argument still fits on the first line.

The formatter wants one initializer per line once the list has to wrap. It wants each case label on its own line, with the return indented below. It wants arguments filled up to the column limit before wrapping. I am applying exactly that and nothing more. ErrnoToStg keeps the same mapping from errno values to STG_E_* codes. The constructor initializes the same members from the same arguments. CreateStreamOnHGlobal still passes an empty name, STGM_READWRITE and a zero position.

The same pass has to run over the other files that drifted. That covers the chained ternaries in the file-attribute and CFile code, long conditions and return expressions, the CWMReader base list, comment alignment on its members, and the FORWARD_TO_INNER backslash column. No new test is needed. What matters is that the existing tests still pass unchanged, and that running the formatter over these files afterwards leaves them untouched.